The fake DirectSound objects used by the manager tests cannot support the new tests for the listener's real-time scheduling and for retiring a player mid-write. A test cannot learn which thread last called into a fake. It cannot hold the listener's thread inside the player's cursor read while it does something else. And every call into a fake appends to its record lists, which allocates on the calling thread. The fakes need to report the calling thread, to let a test pause and release cursor reads and count the waiting readers, and to have a devices-wide switch that stops all recording. Recording stays on by default.

Today every interface call on a fake goes through `FakeObject::Enter`. It takes the devices' recursive mutex and always pushes the method name onto `calls`. `FakeSoundBuffer::GetCurrentPosition` always pushes a `CursorRead`. Both `Lock` methods always push a `LockCall`. `RecordUnlock` always pushes regions into the `writes` or `unlocks` vector it is handed by reference. Each of those `push_back`s can allocate on whatever thread made the call, and here that thread is the listener. I want the option to run the listener with the fakes allocating nothing. None of this data says which thread made a call.

I am putting one `recording` flag on `FakeAudioDevices`, on by default and set through `SetRecording` under the same mutex. The alternative is a per-object switch, but that would be easy to miss on buffers created later. `Enter` only appends to `calls` when the flag is on. A small `Record` template in `FakeObject` replaces the direct `push_back` calls for locks and cursor reads, so the check lives in one place. `RecordingOn` reads the flag without taking the lock again. That is fine because every caller already holds the mutex through `Enter`.

For `Unlock` I cannot skip `RecordUnlock` entirely, because its return value decides whether `Unlock` gives `DS_OK` or `DSERR_INVALIDPARAM`. So the output becomes a pointer. When it is null, the parts are still checked against the ring but nothing is stored. The sound and capture buffers both pass null when recording is off. With recording off the return value of `Unlock` stays the same, only the record is dropped.

To identify the listener, `Enter` stores `GetCurrentThreadId()` in `lastCallingThread` on every call, whether or not recording is on. Storing a `DWORD` allocates nothing. `LastCallingThread` reads it under `Inspect`, and it is 0 before any interface call. IUnknown's methods do not go through `Enter`, so they do not update it. A test can then compare that thread with the one the Pro Audio join saw.

The cursor gate is for the retirement race: the player has to be stopped while its thread sits in a cursor read. When the gate is closed, `GetCurrentPosition` increments `waitingAtCursorGate`. It calls `Changed()` so a `WaitUntil` can see a reader is parked, then waits on `devices.changed` until the gate opens, and then decrements the counter. `OpenCursorGate` calls `Changed()` to wake it. The wait needs access to the devices' condition variable, so `FakeAudioDevices` has to befriend `FakeSoundBuffer`. I record the cursor read only after the gate opens, so a parked read does not show up in `CursorReads` yet. The `throwOnCursorRead` path still runs after the gate.

One edge case: `condition_variable_any` with a recursive mutex releases only one level of ownership. The wait is safe only while the `Enter` lock is the caller's only hold, which is probably always true here but should be checked. The tests should cover several things. With recording off, `Calls`, `Locks`, `Writes` and `CursorReads` stay empty, while a bad `Unlock` still fails. `LastCallingThread` matches the listener's thread after a captured block. A closed gate holds exactly one reader, the waiting count reports it, and opening the gate lets the write finish.